A single chatter-limit search, especially one from no hint (a speed where the lobes give no limit), runs only on the calling thread's vector lanes. Meanwhile the rest of the thread pool often sits idle. Searches for alike cuts also repeat the same blind halving from the top every time. When a batch holds only one search, or a caller runs one search directly, it should be able to use idle pool threads and start from where a similar search last found its bracket. The answers must stay exactly what a one-depth-at-a-time search gives, whatever the hint, width or thread count.

Today `td_limit` takes a hint and a width and runs every round of depths on the calling thread. Width 0 means seven depths at once, and the answer is the same at any width. From no hint, `bracket_blind` tries 400,000 and then halves down from 200,000 until a depth is stable, bisects inside that bracket, and throws away what it learned. `td_at` inside a batch already puts several searches side by side on the pool. A batch holding a single search gets nothing from that, so the other threads wait while one thread bisects.

I am giving `td_limit` a trailing `spread` argument that defaults to 1, so existing callers keep today's behaviour. With width 0 and spread above 1, a bisection round can try more midpoints: eight depths to each of up to `spread` threads. It does this only while `pool_idle()` reports no loop running. The midpoints come from a complete binary tree over the bracket, several levels deep, and are walked back from the root exactly as that many sequential bisection steps would go. So the bracket after a round is identical to what those single steps give, and the final depth is bit-for-bit the same. That is why every comparison in the tests can stay `EXPECT_EQ` and not a tolerance.

One alternative is to spread the width-0 rounds across the pool without going deeper. That would only split seven depths thinly and gain little. Another is to make spreading automatic inside `td_limit`. That risks nesting pool loops when a batch already runs searches side by side, so the caller opts in. `pool_idle()` is only a snapshot: another loop may start at once. That only affects speed, because `room()` falls back to one thread's lanes and the answer does not depend on the width.

For blind searches I am keeping a small table of atomic slots. It is keyed by a hash of engagement, direction, N and kind, with one catch-all slot at 256, and holds where the last blind search found its bracket. The next alike search tries that bracket first, together with the first levels of its bisection. If the guess is wrong, the search falls back to the normal descent. Hash collisions and races between threads can only produce a bad guess, never a different answer. The slots store the index one up, so that zero means empty.

The tests in this file need to pin this down. The far-hint test now loops over width and spread pairs {0,1}, {1,1}, {0,2} and {0,8}, for both kinds and for hints of none, tiny and huge, against the plain one-depth search. A new test runs blind searches at 12,000, 25,000, 12,000, 5,000 and 25,000 rpm with spread 2. Each is checked against the same speed searched alone with width 1. Because the limit at 25,000 rpm lies one halving above the others, the remembered bracket is at times right and at times wrong, and both cases must end where the alone search does. Since the remembered bracket persists across calls, each comparison value is computed first, in its own loop.

The batched test gains a third batch holding a single `td_at` call at bin 600, 16,000 rpm, which should take the spread path. The memo count rises to 3, and the third value must equal the no-hint alone search at 16,000 rpm. Outside this file, the header comment and signature change, and a benchmark compares spread 1 and 2 from no hint.